Turning a UTF-16 string or view into the engine's String type has no single correct way to do it. The convert command file and the pack-reading code each keep a private `engineText` helper. Other places copy the same set-then-patch code inline, or go through `.c_str()`, which stops at the first embedded zero unit. Each copy has to remember that an empty input must give an empty string, not a null one. The String type itself should build directly from UTF-16 text, so that callers stop re-implementing this conversion and its empty-string edge case.

In this file there are two local `engineText` overloads. One takes a `std::u16string_view`: it starts from `String(u"")` and then calls `set(data, size)`. The other takes UTF-8, converts it with `sys::utf8ToUtf16`, and forwards to the first. Starting from `u""` matters because it keeps the result non-null when the view is empty. Elsewhere the same job is done differently. The pack reader has an identical wide helper. A test helper and `appDataFolder` call `set` on a default String and then patch a null `p` back to `u""`. The message paths in `Embossa` pass `.c_str()`, which measures by terminator rather than by size. These are all the same conversion with slightly different handling of the edge case.

The cleanest fix is a constructor on String that takes `std::u16string_view`. It should delegate to `String(u"")` and then call `set(text.data(), int32_t(text.size()))`, documented as producing an empty, never-null string for an empty view. I'm making it `explicit`. An implicit conversion from a view would sit awkwardly beside the existing `const char16_t*` constructor, and it would let temporaries slip into String parameters without anyone noticing. I considered promoting `engineText` into a shared utility header instead. That still leaves two spellings of one operation, and a constructor is where a reader would look first. The UTF-8 overload doesn't go into String. The type works in UTF-16, so the one UTF-8 caller, reading `job.argument`, just calls `sys::utf8ToUtf16` itself.

Within this file, every `engineText(...)` on wide text becomes `String(...)`. That covers the folder path from `sys::fullPath`, the `formatOf` probe, the job image and output paths, the `savePath` argument, and the `directory + u"/" + stem + u".obj"` result in `convertOutputPath`. Those arguments are `std::u16string` temporaries or views. That's fine because the constructor copies the units before the temporary dies. Both private helpers in this file and the one in the pack reader go away. `appDataFolder`, the test helper, and the `.c_str()` calls in `Embossa` move to the new constructor. The test helper keeps its name and only changes its body.

A test should pin down a few things. An empty view must give length 0 with a non-null `p`. A non-empty view must copy exactly `size()` units, including an embedded zero unit, which the old `.c_str()` route would have cut off. The result must stay valid after the source temporary is gone. The convert command's output paths should come out the same as before.